The tests for the infilling engine (`EstimateSe`, `SeasonSkill` and the `Group` fixture they share) don't match the project's formatting style. Several lines run past the column limit, two trailing comments are padded out of alignment, and two long braced initializers are packed several items to a line. Now that the hold-out validation code is arriving and the tree is being brought in line with the formatter, this file should read as the formatter would write it. Behaviour must not change and every test must pass exactly as before, so that later edits show only real differences.

The test file builds a `Group` fixture with fixed-size `ZOR`, `TRUE`, `Z` and `SE` buffers and column-major accessors `zor`, `truth`, `z` and `se`. It runs `makfil` on a `Season` and an `InfillTables` built inline, and the `EstimateSe` and `SeasonSkill` tests check the results. The logic is fine. The layout is not. The one-line loop in the `Group` constructor and the one-line `truth` and `se` accessors run past the column limit. `zor` and `z` fit only because they are a few characters shorter. The `Season` and `InfillTables` initializers are bin-packed, several arguments to a line. In `GaugesOutsideTheRegressionGetNoError` the two trailing comments on the `zor` assignments are padded with many spaces. The loop in `LeaveOneOutErrorsAreThoseOfRefitsWithoutEachRow` that computes `err` also overflows.

The cause is plain drift from the formatter, not a bug. The header declaring `GaugeSkill` and `season_skill` shows the same drift: its member comments are over-aligned and its declaration wraps early. The way to fix it is to apply the project's formatter to the file rather than hand-tune each line. Hand edits would drift again. Running the tool makes the file stable under later runs and keeps review diffs free of whitespace noise.

The formatter's choices set the shape of the result, and I keep them rather than inventing my own. An accessor that doesn't fit becomes a braced body with the `return` on its own line, while the shorter `zor` and `z` stay on one line. The loop in the constructor moves its body to an indented next line, without adding braces. The `err` initializer breaks after the `=`. The two long braced initializers go to one argument per line. That suggests the style turns off argument bin-packing once a list has to wrap. It makes `Season` tall, with the literals `1`, `1`, `1949` and `0` each on a line, but it is what the tool produces, and fighting it with format-off markers would be worse. The trailing comments shrink so the longer line keeps the standard two spaces, and they stay aligned with each other.

The edge case is semantic drift during reformatting. Moving a loop body onto a new line without braces is safe here because it is a single statement. Splitting the initializers must keep the argument order exactly as it is. Splitting a `const double err` initializer changes nothing, and no literal or cast is touched. The header tidy-up belongs with this work so that the whole area is formatter-clean alongside the new hold-out files. That header edit is whitespace only: the `GaugeSkill` fields and the `season_skill` parameters stay the same.

No new test is needed, because nothing is meant to change. The existing `EstimateSe` and `SeasonSkill` tests must still compile and pass with the same results. A second run of the formatter over the file should leave it unchanged, which confirms the layout is now settled.